A screen reader querying text attributes on the log view only ever hears a background colour, and only when a run has one. The log text has its own styling too: SGR colours, bold and underline, and a record's level colour. None of that reaches assistive technology. Runs should report their foreground colour, bold weight and underline alongside the background. That way non-sighted users get the same emphasis sighted users see.

Right now get_run_attributes asks the widget for the Run at the offset and sets the start and end bounds. If the run has no background it returns nullptr, and otherwise it returns a set holding only ATK_TEXT_ATTR_BG_COLOR. The widget's Run is gaining foreground, bold and underline, filled from the text's drawn styles with reverse already resolved. So the accessible side should pass those through instead of stopping at the background. I'm building the set step by step, starting from a nullptr AtkAttributeSet and adding each attribute that's present: BG_COLOR, FG_COLOR, WEIGHT as "700" for bold, UNDERLINE as "single". I'm pulling the 16-bit "r,g,b" formatting into a small lambda so both colour attributes share it.

A plain run still yields nullptr, which matches the old behaviour when no background was set. The bounds are still set before any attribute is added, so they are reported even for an unstyled run. Tests should pin a few cases. A bold or underlined run with no colours should still get an attribute set. A reversed span should report the swapped foreground and background. With show_styles off, only rule backgrounds should appear, and the bounds should not split where a style span ends.